"Buscar mi IP" still runs as one blocking sequence: the window waits in place for each probe, download and message box before it moves on. Clicking the button again while a lookup is under way, or closing the window in the middle of one, can start a second run or leave a step running against a window that is gone. I want the lookup to run in the background while the window's own event loop keeps going. Only one run may happen at a time. A cancelled run must stop completely, and the result should be announced once, when the run ends.

Today findMyAddress takes the fields, a platform::Network, a PageFetch and the endpoints, and runs from start to finish before it returns. PageFetch is built on the same Network, and its GetPage hands back the page text directly. The message-box interface's show returns only after the box closes. The lookup is therefore one long call stack. Whatever the window does meanwhile happens inside that call, through the event pumping around each download. The whole structure assumes nothing else can happen until it returns.

That assumption is the cause of the trouble. While a download is in progress, a second click can start a second lookup, and closing the window can destroy objects the outer call still uses. A flag on the nested loop would block the second click. It would still leave a lookup that cannot be stopped partway, and a window that cannot finish anything until the stack unwinds. So I am turning the lookup into a chain of steps. Each network call takes a completion callback and returns at once, and the next step runs when its answer arrives on the window thread. The lookup becomes a FindCommand object with start(onEnded), cancel() and isRunning(). findMyAddress stays as the simple entry point the existing tests use. The calls go through a new NetworkCalls interface. DirectNetworkCalls wraps a synchronous Network and answers immediately, so the existing tests keep their synchronous shape with calls_ where network_ used to go. Message boxes follow the same pattern: show takes an AfterBox continuation, and the SlowReader test double calls it once its sleep is over.

The run has some rules that need care. start returns false and asks the network nothing while a run is waiting, whether or not the caller passes an end callback. beginCommand and endCommand each happen once per run, so the command's time budget still frames the whole run. The end callback fires exactly once, after the last answer. For the address followed by two failed host-name probes, that means four answers: address probe, address download, primary probe, mirror probe. Cancelling must call the network's cancel and end the command's time right away. It must also cut off every continuation still pending. An answer that arrives after the cancel must not write a field, show a box or call the end callback. That has to hold even when the FindCommand itself has already been destroyed. The callbacks therefore cannot rely on the command object still existing, and probably need a shared token the command invalidates. The scratch folder must be empty in every case.

The change reaches other code. PageFetch takes NetworkCalls in place of a Network and needs an asynchronous fetch. The page-fetch tests drive it through a helper that waits for the result. Downloads now write to an open descriptor rather than a path, and a download that fails carries its error inside a DownloadResult. In the main window tests, clicking the button now has to wait until the window reports that no command is running. The announcement is also checked to come once, at the end.

For the new tests I want a NetworkCalls double whose calls queue up until the test answers them one at a time, oldest first. Behind it sits a counting Network that records how many times begin, end and cancel are called. A successful download writes a fixed address into the descriptor, so the field value can be checked.

One test covers one run at a time. A second start is refused and adds no pending call. A start partway through the run is refused as well. The field is filled after the download, the end callback counts one, and begin and end each count one. A second test cancels after zero, one or two answers, where the second answer is a failed download. It checks that cancel is counted once and the command's time ends, then drains the late answers. Across all three cases it checks that no boxes appear after the cancel, the address field stays unchanged and the end callback never fires.